Start-up is slower than it needs to be because every picture in both image lists, and every size of the window icon, is drawn before the main window appears. The window shows only about a dozen of the hundred or so list pictures at first, and most platforms ask for one or two icon sizes, or none. Pictures and icon sizes should be drawn only when something first asks for them, and then reused. Everything that asks for a picture by index, or for the whole list, must still get the same result, with null pixmaps for out-of-range indexes.

Today imageList32() and imageList24() each build a function-local static through buildList, which renders every entry with QPixmap::fromImage(listImage(i, size)). The counts are kCount32 (52) and kCount24 (53). image32 and image24 go through at(), so asking for a single picture builds its whole list first. The main window passes imageList32() and imageList24() into ImageList when it creates its lists, so both lists are drawn at start. appIcon() also renders the stand-mic picture at seven sizes, from 16 to 256, before anyone asks for any of them. Per the task, that drawing is what makes start-up slow, and most of it goes unused.

My plan is to keep a cache per list: a static QList<QPixmap> sized to the count and full of null pixmaps. A helper, lazyAt, checks the index against the list size, draws the entry if it is still null, and returns it. image32 and image24 call it directly. imageList32 and imageList24 still have to return a complete const reference for any caller that wants the whole list, so they walk every index through lazyAt and return the same cache. That keeps their contract, and anything drawn earlier is not drawn again. Each entry is drawn once whichever way it is asked for. The GUI-thread and QGuiApplication assertions move into lazyAt, because drawing can now happen at any time. That matters: one first call from another thread would now hit a shared cache without a lock.

The counts have to be public, since ImageList must know its size without building the list. So kImageCount32 and kImageCount24 go into the header and the private constants go. ImageList itself then changes to hold a count and a std::function<QPixmap(int)>, and it checks the range itself. The main window then builds it from the count and &icons::image32 or &icons::image24. I could instead have ImageList hold a reference to the cache, but a callback keeps it separate from icons, and it still returns a null pixmap out of range. Other users of ImageList's constructor, or of imageList32/24, probably exist and need a look.

For the app icon, a QIcon built from added pixmaps has no way to defer drawing, so I'll give it a small QIconEngine. pixmap() takes the smaller side of the requested size, with a floor of 1 so an empty request still works. It renders at that side and keeps the result in a std::map. paint() draws that pixmap into the rect. availableSizes() reports the same seven sizes as before, so platforms that pick from them still see the same choice. clone() copies the engine along with its cache. QIcon copies share the engine, so that is fine. One difference: a non-square request now gets a square pixmap rendered at the exact side, not a scaled stored one. That probably looks as good or better.

For out-of-range indexes, negative or not below the size, lazyAt returns QPixmap() without touching the cache. A listImage that really gave a null image would be redrawn each time. I accept that, because the pictures are drawn from fixed paths.

Tests should check that image32 and image24 match the entries of imageList32 and imageList24 at every index, in both call orders. The list sizes should be 52 and 53. Indexes -1 and the count should give null pixmaps. ImageList with the callback should report the count and return null out of range. appIcon() should give non-null pixmaps of the requested side, and its availableSizes should list the seven sizes.